The level editor has no on-screen way to pick a tool. Tools can only be chosen from the keyboard, so new users have to learn the bindings first. I want a strip of tools to the right of the map. Clicking an entry should choose that tool, and the strip should always reflect the current choice. The F1 help should list the new click, and the status bar should run under the strip as well as the map.

At present EditorWindow reserves no columns beside the map, because stripWidth is 0. EditorSession::mouseForPanels sends clicks only to the help page and the palette, and draw() paints the level view, the cursor and the palette. So I give the strip 112 columns. The session keeps a layout member, built once in the constructor from game.width, stripWidth and game.height, because those sizes are fixed for the whole session. The palette is different: it is laid out again on every draw while it is shown. Mouse handling checks the strip after the help page, because any press should still close help first. A left press inside the strip picks a tool, and any other event inside it is still consumed so it never reaches the level. The strip is drawn on the window canvas each frame, before the palette, so the palette still covers it if the two overlap. Hiding the cursor over the strip probably comes from inLevel, and that still needs checking.

Other parts must follow. The status bar should fill the full canvas width, and its text width should include stripWidth. The key list needs an entry for clicking in the strip. Tests should check that a left click selects the tool under the pointer, that a click while help is open only closes help, and that clicks in the strip never edit the level.